A question with captioned buttons always makes its first button the one Enter answers. Some questions need Enter to land on a different button, for example one that is safer when the program is being ended, so callers need to choose which button is the default.

Today MessageBoxDialogLayer::choose makes the first button it built the default (made.front()) and the last one the escape button. The DialogLayer interface documents "the first is the default" as fixed behaviour. A caller has no way to ask for a different default. I am adding an index parameter to choose. On the message box side, made.value(defaultButton, made.front()) falls back to the first button when the index is out of range, so a bad index cannot crash. The escape button stays the last one.

This is a pure-virtual change, so every layer has to follow: the window-side override, DeferredProgramIcon's forwarding, and ScriptedDialogs, which should record the default so tests can assert it. showChoice gains a defaultButton parameter that defaults to 0, so existing callers keep their behaviour. With no dialog layer, showChoice still returns the last button. A test should check that the recorded default matches the index the caller asked for.